An import's problems live in two loose places on the imported graph: a vector of messages and a separate count of those past the cap, with the cap itself a constant on the graph. Keep the listed messages, the overflow count and the cap together as one piece, so each reader of problems handles them alike.

This test helper, ExpectSameReading, checks that a chunked reading matches a whole one by comparing `problems` and `problemsUnnoted` separately, then `notes`. Once the graph's problems become one object holding the listed messages and an unlisted count, those two comparisons must name `problems.listed` and `problems.unlisted`. I compare the fields rather than the whole object, probably because it has no equality operator. Field comparisons also show which half differs when a test fails, and `chunkBytes` still tags each failure. The early return on `whole.problems.empty()` stays as it is, so the new object needs an `empty()`. Whether that means no listed messages or also no unlisted count needs a look.

Everything else that touched the old names must move too: ChunkProblems compares against the cap and adds its unnoted count to `unlisted`. ImportedGraph::Problem hands its message to the list, which does the capping now. Graph::Import loops over `problems` directly, so the object must be iterable. It prints the overflow with PRIu64 instead of casting to unsigned long long. The fuzz checks switch to the new cap and fields. The existing test with more problems than the cap should pin that, read in chunks of 7 bytes, exactly `kListed` messages are kept and 150 are counted as unlisted.